The QML tooling (type registration, qmllint, the QML compiler) knows nothing about the C++ objects the application hands to its QML documents, CacheManager among them. Property lookups on these objects cannot be checked or compiled. The objects should be declared to the QML type system while staying non-instantiable from QML, and every property type should be one the tools understand.

Today CacheManager is a plain QObject exposed by the application. Its folder, byte counts, limit, limitChoices and moving properties are visible to QML only at runtime, so the tools cannot resolve them. I will give it QML_ELEMENT with QML_UNCREATABLE, keeping the existing "created by the application" ownership, and pull in the qqmlintegration header. The same treatment goes on the other exposed managers. SongInfo becomes a value type, and UserManager needs a moc include for QNetworkReply. A second problem is that songBytes, lyricBytes, coverBytes and limit are declared as qint64, which the QML tools do not know. Changing them to double fits how the documents use them, as plain numbers.

The getters and setLimit probably still take and return qint64. Either I change their signatures or I confirm that moc accepts the mismatch and converts implicitly. I need to look at this in the source file, and setLimit in particular needs checking. Double is exact up to 2^53, which easily covers cache sizes. A test should confirm that the type registers, that QML cannot create it, and that limit round-trips through a write from QML with its limitChoices values unchanged.